Deleting an occurrence is driven today by the main window, which reaches into the day view's panels, history step and placement, and refreshes the chart itself. The day view should own the whole deletion as one undoable step and tell the window what changed. This keeps day edits in one place, and drops already work that way.

Right now TForm1::deleteOccurrenceOf does everything itself. It calls dayView_->beginDayStep, clears the panels, calls deleteOccurrence with the view's placement and the checkbox state, and ends the history step. On a throw it rebuilds the panels and rethrows, since a refused deletion changed nothing. Then it calls refreshChart and, when the result asks for it, refreshAppointmentPage. That forces beginDayStep to stay public and spreads day-edit logic across two classes. Drops already run inside DayView and signal dayRebuilt and appointmentPageChanged, so I move deletion into a DayView::deleteOccurrenceOf(EventDataRow&) with the same shape. It reads applyToFuture_() rather than the form's checkbox, emits dayRebuilt where the form called refreshChart, and emits appointmentPageChanged in place of the direct page refresh. beginDayStep can then become private.

The form keeps only the null check and forwards the call. Its include of DeleteOccurrence.h moves to the day view. I have to keep the catch path as it is: clear the panels before deleting, because rows may be destroyed, and on an exception end the step and recreate the panels before rethrowing. Tests should cover four things. A delete is one undoable step named from the row. dayRebuilt fires. appointmentPageChanged fires only when refreshAppointmentPage is set. A refused delete still leaves the panels rebuilt with the history closed.